The carving engine uses more memory than it should. As soon as a picture is loaded it builds its full carving state, even when the picture is only read and written back, and during that build it holds an extra integer copy of the energy. After carving, the command-line resize job still holds the carving state, the energy picture and the original pixels while it writes the result. Large pictures therefore reach a much higher peak than necessary. Pictures that are never carved should cost no more than their pixels, and once carving ends, writing should need only the final picture.

Today `DP::Init` does everything eagerly. It takes the energy picture, copies its first channel into a `std::vector<int>` of `width * height` entries, and hands both that and the colour data to a new `seam::SeamGrid`. So after construction the engine holds the colour image, the energy image and the grid's packed pixels and energy. During the constructor it also holds the temporary int map. None of this is released until the `DP` goes away. The grid is built even if the caller never asks for a seam.

I will make the grid lazy behind a private `Grid()` accessor. It builds the grid on first use and returns the pointer, or null when carving has ended or either picture is not valid. To drop the int copy, I will give `SeamGrid` a second constructor that reads energy straight from bytes with a step, where a step of 3 reads the grey RGB picture's first channel. Once the grid owns the pixels, the colour image's full buffer is redundant. I will swap in a 1x1 malloc'd placeholder so the mask colour survives, set `colourCapacity` to 3 and clear `colourImageCurrent`. `GetColourImage` then rebuilds from the grid as it already does. If that tiny malloc fails, I keep the original buffer and do nothing else. I could free the colour image outright instead, but a placeholder keeps the image valid and its mask intact.

Every path that needs the grid must go through `Grid()`: both `GetSeam_Vert` and `GetSeam_Horz` (before their existing assertion), both `ModifyEnergy` overloads, and `AddEnergyCircleValue`. In that last one I test `r <= 0` first, so a no-op call does not build a grid. `EnergyMapPicture` is const and must not build anything. When there is no grid yet, nothing has changed the energy, so it can return a copy of `energyImage`'s bytes, or an empty image if that is not valid. Other members that test `grid` directly, such as `SyncSize`, `WithGrid` and the forward-mode path, still need a look to make sure a not-yet-built grid is handled the same as before.

For the end of a job I will add a public `EndCarving`. It releases the energy picture first, then calls `GetColourImage` to materialise the final pixels, then resets the grid and sets `carvingEnded` so `Grid()` never rebuilds it. Doing it in that order means the rebuilt colour picture and the energy picture never coexist. Afterwards only `GetColourImage`, `Metadata`, `cols` and `rows` are meaningful, and the header comment has to say so. The resize job calls it right after `Carve` and before `WriteResult`. I still need to check that `WriteResult` does not read the energy picture through the engine.

`colourCapacity` is now computed directly in `Init`, since the `pixels` local goes away. The comment on `colourImageCurrent` changes too. It now means that the colour image holds the picture at its current size, which is also true before any grid exists.

For tests, the existing `HorizontalRemovalKeepsThePixelBuffer` checks that a removal keeps the colour buffer pointer. The first carve now swaps the buffer for the placeholder, so that check has to be preceded by one carve. The gradient becomes 10x11 so the size after that first removal is probably the one the test expects. New tests should pin down a few things: a `DP` that is only read and written returns identical pixels and an identical energy map picture; `ModifyEnergy` and circles still affect the first seam; `EndCarving` leaves `GetColourImage` matching the carved picture and makes later seam requests return null.